Running a body, once or each turn of a loop, is written twice in this file: a free helper and the loop-body class. Both run blocks as do_block would without its layers and evaluate anything else as one expression. I want a single path for this, with no change in behaviour.

Today run_body handles a block by calling check_stack and then run_block_into into the result. Any other value goes through eval_single. body_value wraps that for a one-off value. LoopBody does the same job for loops: it holds the block_ and a checked_ flag, so the stack is checked only on the first turn. The stack is as deep at every turn as at the first, so one check covers them all. Keeping two copies invites drift, for example one gaining a fix the other lacks.

I will drop run_body and build body_value on a fresh LoopBody. A new instance starts with checked_ false, so a single run still checks the stack once, just as before. I will fold the two comments into one on the class. Any other caller of run_body still needs a look and should move to LoopBody. Tests should pin down that body_value returns the block's result, that a non-block is evaluated as one expression, and that deep recursion through a body still hits the stack check.